When a mark is saved, the page rebuilds every filter list and reloads the view from scratch. The new record should just join what is already held and the lists where it fits. Then both lists should go back to "Все" and the view should show all records, so saving stays cheap and predictable.

Today SaveResults stores the mark, rebuilds the filter lists and shows the mark in the view, and it throws AppError when storing fails or the lists cannot be rebuilt. There is also a private selectAllInFilters helper. Rebuilding the lists after every save is more work than needed, because one new record only adds a day or an athlete when that value is new. I want the saved record appended to the records held and inserted into the filter lists where it belongs. Both lists then return to "Все" and the view lists every record. The exception is when another program changed the file: heldRecordsStale probably detects that, and then everything is read afresh.

With that, selectAllInFilters probably goes away, and resetting the lists becomes part of the save path itself. The comment on SaveResults has to describe the new contract: it returns the key, and it throws when the mark cannot be stored or the file cannot be read afresh. The source file needs matching changes, and any caller of selectAllInFilters needs a look.

Tests should cover several cases:
- A save that adds a new day or athlete puts the new entry into the list.
- A save with existing values adds no duplicates.
- Both lists read "Все" after the save.
- The view shows all records.
- An external change to the file between saves makes the page reread the file instead of appending.